Loading a save that ends early, or whose counts and text lengths run past the end of the data, gives inconsistent results. Texts cut off by the end can leave later fields misaligned. Lists stop as soon as the data runs out, so fixed slots keep stale values instead of being reset. High scores are re-sorted rather than kept in stored order. Truncated saves should load predictably, with data past the end treated as zeros.

Today ReadText simply delegates to buffer.GetText(), and every list reader stops as soon as ReadExhausted() reports that the data is used up. The buffer reads zeros past its end, so the loader should lean on that. Instead, a text whose declared length runs off the end leaves the read position wherever GetText puts it, and loops over fixed-size tables (tutorial flags, level scenes, the ten high-score places, story flags) stop early, leaving whatever those slots held before. I will read the short length prefix myself and treat a length of zero or less as empty. I copy only the bytes that remain, with the remaining bit count clamped at zero, then consume the rest of the declared length through GetU8 so the position moves exactly as if zeros were there.

The count-then-loop pattern is repeated in many places, so I will route text lists and record lists through shared list readers and writers. Whether those readers stop at the end of the data still needs a careful look. In the fixed tables, the loop should keep going while the index is below the existing slot count, and stop on exhaustion only beyond that. HighScoreList also loses its post-read stable_sort, so stored order is kept. Tests should cover a text cut off mid-string followed by another field, a count larger than the remaining data for each fixed table, negative lengths, and high scores stored out of order.